The pull-down menu bar keeps what it remembers between calls in one hidden, program-wide slot. Only one bar can exist at a time, and its tests have to call a special reset hook between cases so that nothing leaks from one case into the next. Its mode is a bare integer borrowed from the popup list's constants, so a wrong value compiles without complaint. I want each menu bar to be something the caller owns, with its own memory and its own typed set of modes. The tests should check the drawn box as readable text, not as raw code-page numbers.

Today `MenuBar(...)` is a free function that keeps its state in a file-level `g_bar`. That state covers the saved bar row, the saved pull-down area, the open menu, the item count, the width and the left column. Every helper that reads the bar's state reaches into that global. The tests call `ResetMenuBarState()` before each table-driven case, because otherwise a pull-down left open, or an armed Alt, would carry into the next case. The mode argument is an `int` that takes `kPopupOpen`, `kPopupPoll`, `kPopupDone`, `kPopupClose`, `kPopupModal` and `kPopupRedraw`. That is why the menu bar test includes `tui/popup_menu.h` even though it never draws a popup list.

The root problem is the single global. A second bar, or any code that needs a clean one, has to go through a reset hook that exists only for tests. I could keep the global and tidy the reset function, but that still leaves one shared bar. So I am moving the state into a `MenuBar` object with a `Run` method. Inside, `BarCall` carries a `BarState&`, and helpers such as `Selectable`, `FirstSelectable`, `LastSelectable` and `StepSelectable` read `c.bar` and no longer touch `g_bar`. The popup list goes the same way, as `PopupMenu::Run` with its own `PopupMode`. Giving the bar its own `MenuMode` enum (`kOpen`, `kPoll`, `kDone`, `kClose`, `kModal`, `kRedraw`) stops invalid values at compile time and ends the dependency on the popup header.

In the test fixture, a `std::unique_ptr<MenuBar>` member replaces the global. `NewBar()` takes the place of `ResetMenuBarState()` in each loop by building a fresh bar, and `Call()` forwards to `bar->Run`. The `mode` member and the `expectedMode` field in the hot-letter cases become `MenuMode`. The mouse button is now spelled `MouseButton::kRight`, not `MouseDriver::kRight`, to match how the bar code itself names buttons. That code builds its left-button mask from `ButtonBit(MouseButton::kLeft)`.

The popup test drew the same screen fill in its constructor as this one, so both now call a shared `FillScreen()`. `FillAttr(row)` replaces the local `Background`, and `FilledRow(row[, n])` replaces the hand-built `'a' + row % 26` strings. These helpers probably live in `test_support.h`. I still need to confirm that their fill pattern and attributes match the old loop, or tests such as the restore checks would be comparing against a different screen. `kTitleAttr` becomes the literal 11, with a comment saying it is the bar's cyan made bright on black. The old self-check that the computed value equals 11 goes away.

For the Data menu box, I am replacing thirteen `Char`/`Text` probes with one `AreaText(console, 2, 10, 11, 32)` compared against `Lines({...})`. The expected text uses box-drawing glyphs, and the two columns to the right show the fill letters ("bb", "cc", …). That pins down that the shadow only changes attributes and keeps the characters beneath it. The last row is `FilledRow(11, 23)`, the full 23 columns from 10 to 32 left untouched. The attribute loops for the shadow and highlight stay as they are.

The remaining tests are still needed, unchanged in substance. Close after done restores the screen exactly, and a second Close while not open does nothing. Modal runs until Esc. Redraw saves nothing again. The right button acts as Esc only after release. With a fresh bar per case, each table row must now pass on its own, with no state carried over from an earlier row.